The grid keeps the cells of a row's code column whole, but it only treats a single code, number or plate as a row code. Cells that list a few telephone numbers separated by commas (ASCII or full-width), or that hold a date-time such as "2026-12-17 00:00:00" or "2026-12-17 00:00", are not recognised, so they get cut. Long free-text notes made only of letters or digits must not count as codes, or they would be kept whole and widen the column.

Today grid::IsRowCode accepts codes like "KHYY-20261216-0001", card numbers and plates such as "粤B12345". It rejects names, URLs, text with a trailing space and mixed forms like "KHYY-乙". Two kinds of value that identify a row fall outside this: a short list of phone numbers joined by "," or "，", and a timestamp with minutes or seconds. The grid then treats them like ordinary text and may shorten them. I want both accepted, with strict forms. A trailing separator ("13800138000,") has to fail, and so does a single-digit hour ("2026-12-17 0:00"). That keeps the checks as exact patterns rather than a loose "digits and punctuation" rule.

The other side is length. A 250-character run of 'x' or of '1' matches the character classes a code uses, but it is really a note. So I need a length bound in the function. Otherwise one long note would make TheCodesOfRowsAreNeverCut size the column to its full width.

In the tests, the case table's text becomes std::string so I can build std::string(250, 'x'), and the conversion becomes QString::fromStdString. The new cases cover both separators, both timestamp forms, the two malformed inputs and the two long strings. In the never-cut test, the empty note of the second row becomes 250 sevens. That checks that a long numeric note in a non-code column does not get picked up as codes while the real code columns stay whole.